The test file for the tester link has two tests that each open a connection to cover neighbouring behaviour: SCP errors and empty files, and transfer errors being logged and failing. Fold them into a single test so the suite has fewer, fuller cases without losing any checks.

Right now ScpErrorsAreRemoteErrorsAndEmptyFilesTravel calls connect(), binds an ScpClient and checks error and empty-file behaviour, ending with the session refusing an empty WriteMemory and an empty ReadMemory. Then TransferErrorsAreLoggedAndFail calls connect() again just to check that ReadMemory of "/tmp/missing" fails and leaves "SCP exception: " in a LogCapture. Both use a session from connect() and the same kind of failure. Other tests in the project are being merged the same way, so I want this file to match.

I'll drop the second test and move its body to the end of the first, reusing the existing connection c, and add a short comment marking the session-level part. I'll rename the test to ScpErrorsAreRemoteErrorsLoggedAndFailAndEmptyFilesTravel so the name says what it covers. The LogCapture has to start after the empty-file checks so it only picks up the missing-file read. Those earlier checks probably log nothing that would matter, but that needs a look. The assertions themselves stay as they are.